When a call names a header function but passes an argument count that no overload of it accepts, the result hides the real problem. A call like to(1, 2, nope), where to is defined in the header with one parameter, reports the whole call text as unsupported instead of the failing argument nope. A header function of that name should have every argument evaluated first, so a bad argument surfaces as its own error. Names with no header function, such as a builtin given the wrong count, should keep failing on the call text before any argument runs.

Today the call resolution tests pin an ordering where the count check comes first for every name. With __functions binding to to one overload taking a single parameter a, the case to(1, 2, nope) expects "Unsupported: to(1, 2, nope)". The comment above it says a count nothing accepts ends before any argument is evaluated. So the resolver looks at the count and gives up on the whole call text without evaluating any argument. That is fine for a name nobody defines, but for a header function it puts the wrong thing in front of the user. They wrote a real function call and have a real mistake in an argument, and the message points at the call instead.

The behaviour I want splits by whether a header function of that name exists. If it does, every argument is evaluated first, and only then are the overloads matched. A failure in an argument, such as nope, comes back as "Unsupported: nope". If no overload takes the count, the existing "no matching overload for …" message from HeaderFunctionOverloads still applies. That test keeps g(1, 2, 3) expecting exactly that text, which tells me the overload matcher itself does not change. For a name with no header function, the early count check stays. self(nope) still reports the call text, because self is only an alias to a name with no header definition, and unknownFn keeps its current messages.

I prefer this over evaluating arguments first for every call. Unknown names and wrong builtin counts should stay cheap and should not run argument expressions that cannot matter. I also prefer it over keeping the count check first for header functions. A header function is user-defined, so user errors inside its arguments deserve to be seen. To cover the builtin side I add indexOf(1, 2, nope), expecting "Unsupported: indexOf(1, 2, nope)". This assumes indexOf is a builtin that does not take three arguments and has no header definition in this scope, which I still need to confirm against the builtin table. The to case moves above the comment and gets a new comment stating that a header function of the name evaluates every argument first.

Edge cases: to(nope, 1) already expects "Unsupported: nope", so argument errors surfacing for header functions is consistent with what exists. range(5) goes through the range alias to to and still yields 105. I need to check that the alias path reaches the same header-function branch, so that an alias to a header function behaves like the direct name. A lambda variable named to must still hide everything, as LambdaVariableHidesEverything expects.

Separately, I am moving every raw string literal in these tests from the plain R"( … )" form to a named delimiter, R"dw( … )dw". The other test files in this set get the same treatment. A plain raw string ends at the first )" sequence, and one literal in this set holds JSON-ish text with parentheses and quotes. A named delimiter removes that hazard and keeps the files uniform. The content of every literal stays the same, so no expected value shifts.

The tests should pin three things. First, a header function name with an unaccepted count reports the failing argument. Second, a builtin name with an unaccepted count reports the call text without evaluating arguments. Third, the alias and unknown-name cases keep their existing messages.